Installing a module whose repository .conf file also describes other modules copies that whole file into ~/.sword. The other modules then arrive unchecked, and removing one of them can delete a folder that belongs to another. Such an install should be refused with a clear message, and nothing should be written.

Today install fetches the module's folder (or its File entries) into staging first. Only afterwards does copyConf copy every mods.d file that holds the module's section, and it reports success as a plain bool. A file with several sections gets copied whole. So I am changing copyConf to return Copied, Failed or Shared, and to name the offending file. The configuration step also moves ahead of the fetch. That way a shared file is caught before anything is downloaded, and the install can clean up and throw "describes other modules too. Nothing was written." A copy failure still has to be noted as NoRoom or Unwritable. Setting rc to -1 skips the fetch in that case.

Remove needs a guard of its own. A configuration written before these checks may name a folder that is empty, escapes the library, or is shared with another module, and libsword would delete it. I considered filtering sections out of the shared file. I rejected that because rewriting repository configuration is riskier than refusing. The test feeds a "shared" tarball and expects the refusal text.